When the opening book option is enabled, the engine always prints "Error" and "Could not load opening book <path>" at start-up, then plays without a book, even when a valid book file exists. The book should be opened and used when the file is present. There should also be commands to load a different book or turn it off, and to build a book from a PGN file.

Right now `initBookAndClock` has no book reader at all. If `opt->useBook` is set, it builds the path from `bookDirectory` and `standardBookName`, prints the error lines and forces `useBook` to false. I'll give the controller a `Book` member and call `setBookFile(path)` there. On success it prints "Using opening book <path>." and keeps `useBook` true. On failure it keeps the existing error text and turns the book off. The loadbook command should report in the same way, so users see one set of messages.

The constructor currently seeds `std::srand`. The book draw uses its own 15-bit generator, so I'll seed that with `seedBookRandom` from the clock instead. Tests can then seed it for a known sequence, and the draw stays independent of other `rand` users, though I still need to check whether any code relies on the `srand` call. `initCommands` also needs to register the tool, book and PGN command groups. A test should cover both outcomes: an existing regular file leaves `useBook` true, and a missing path or a directory leaves it false with the error message.